When a picture has an alpha channel, the written HEIF/AVIF file is rejected by the output check with "the file holds other items than its picture". It should be accepted, because libheif stores the alpha as a second item coded like the colour. Transparent pictures must be able to convert to these formats.

Right now heifDefect reads the item count from iinf and allows only one or two items. It then requires exactly one item of the coded type, and every other item must be a grid. That covers a plain picture, and a grid built from one coded item. With alpha, the encoder now sends RGBA to libheif. libheif writes the alpha as its own picture of the same type, so the file holds two coded items. If the colour is gridded, the alpha likely is too, which brings the total to four. Both layouts fail the present check.

I am raising the count limit to 4 and letting the IsoBoxWalk cover up to 4 boxes. I am not allowing arbitrary item types. Coded items must number one or two, grids cannot outnumber coded items, and coded plus grids must still equal the count. Any stray item type is still refused. Tests should accept an RGBA HEIF and an RGBA AVIF with one colour item and one alpha item. They should keep refusing a file with an extra foreign item, and also two grids over one coded item.